Relocating many clips at once, for instance after a drive comes back at a different path, re-reads the list of mounted volumes once for every clip. That repeated scan is wasteful and slows large batches. The relocation should be able to use one list of volumes, taken once, for the whole batch.

Today `relocated(path, label)` returns the path unchanged when the label is not valid or the path already names an existing absolute file. Otherwise it splits the path on both kinds of separator and calls `volumeSource().mountedVolumes()` once, as the range of its loop, looking for a volume that carries the label and holds the longest tail of the path. Each call therefore enumerates the mounted volumes again. A caller that relocates a whole set of clips, probably once the user picks a folder through the new folder dialog, would pay for that enumeration once per clip.

I'll add an overload that takes the already-listed `QList<Volume>` and move the body into it. The two-argument form then just passes `mountedVolumes()`, so existing callers behave as before. That seems better than caching volumes inside the function, which could go stale when drives are mounted or unmounted. Because the early return comes before the loop, the list is only walked when relocation is actually needed. A test should check that both overloads give the same answer for the same volumes, and that an empty list returns the path unchanged.